Several graphic-format test files each carry their own small helper that runs a piece of code and returns the text of the error it raises. The copies have drifted apart and have to be kept in step by hand, while the JPEG and PNG tests are being reorganised so that what the two formats share is tested in one place. The PCX and DCX tests, like the EPS and TGA ones, should compare error messages through the one shared helper the suite now provides. The messages they check and the cases they cover must stay exactly as they are.

The PCX and DCX tests check failures by their message text. Each check wraps the failing call in a lambda, passes it to `ExceptionText`, and compares the result with an expected string. The strings are "bmc_read_header failed." for a bad PCX trailer byte and for refused versions, "The DCX file header is full" for a full page table, and a shared `Invalid` string for the bad DCX headers. That helper is probably defined locally or in a header only some of these files use. The EPS and TGA tests use the same pattern under the same name, so the suite has the same small utility in several places.

The test suite is being tidied up. The JPEG and PNG files are losing their duplicated checks, such as stream failures, `CanLoadStream` restoring the position, huge declared sizes and the no-multiple-images rule, which move to a combined JPEG-and-PNG test. Alongside that, the message-capturing helper is settling on one name, `ErrorOf`, used the same way in every file. I switch to it here rather than keep a local `ExceptionText` alias. An alias would leave two names for one idea and would invite the copies to drift again. Every call site passes a lambda and compares a string, so changing the name changes no behaviour.

I am not touching the lambdas. Some do more than one thing. The DCX checks call `SM->SetPosition(0)` or `SG->SetPosition(0)` before `LoadImageFromStream`, because an earlier call may have moved the stream. Others build a temporary `TDcxGraphic()` inside the lambda. These need `ErrorOf` to take any callable and run it exactly once, as the old helper must have. I still need to confirm this in the shared definition. I also need to check that it catches the same exception base the old helper did. The PCX and DCX errors may not derive from the same class as the JPEG and PNG ones, and a narrower catch would let them escape as uncaught test failures.

One edge case matters for these tests: what `ErrorOf` returns when nothing is thrown. Page indices 0 and 2 of a one-page DCX, the backwards page and the page beyond the stream are exactly the inputs a regression could quietly accept. If the helper returned the expected text by accident, or turned an empty string into something matching `Invalid`, the checks would lose their point. It should return something that cannot equal a real message, probably an empty string or a fixed marker. I will look at the definition before relying on it.

Other files need the same change. The EPS test for a TIFF section with no TIFF class and the TGA tests for sixteen-bit maps and sixteen-colour saves also compare messages this way. Any remaining `ExceptionText` callers or definitions elsewhere should be converted or removed, so the old name does not linger. A search for the old identifier across the test tree after the edit will show whether anything still depends on it.

The tests themselves should pin down the same things as before: exact messages for the PCX trailer byte at `F.size() - 769`, for versions 1 and 6, for the full DCX table with only the 1024th slot left zero, for bad magic, page indices out of range, a page ending before it starts, a page offset of `0x7FFFFFF0`, and a table cut to six bytes. The success paths next to them must keep passing: version 4 loading, and a table with one free slot still taking a page. The suite passing unchanged, with no new expectations, shows the rename is purely mechanical.